When Hangarpak installs several archives in one run, the summary under "Done!" says nothing about the archives that were not installed; the user sees only a count and has to guess which failed and why. Worse, an adventure archive under FS2002 whose adventures are all old still gets its remaining files (flights, weather, sounds) copied in and is counted as installed, although the adventures those files belong to were refused. I want such an archive to install nothing and not be counted. I also want the summary to name every archive that was not installed, with a short reason.

Today handleAdventure refuses an old adventure under FS2002 by showing the "does not support old adventure installation" message, deleting the .adv from TempZip and returning Outcome::Next. That is the same value an installed or converted adventure gets, so InstallAdventures cannot tell refusal from success. It goes on to the loop over everything left in TempZip and installs the leftovers, such as a .wav. That is probably why the archive ends up counted: the classification test expects a count of 1 for an old adventure under FS2002. Those leftover files are useless without their adventure.

I am adding a third outcome, Refused, for that branch only, and collecting the listing into a local before the loop so I can compare sizes. I count the refused adventures. If the list is not empty and every adventure was refused, I record a reason in state.archiveRefusal and return before the file loop. The emptiness check matters: with no .adv files at all, zero equals zero, and without the check the archive would be refused. A mixed archive, where some adventures are refused and others pass, still goes on and installs its files. I did not make EndProcedure do this job, because EndProcedure already means the whole archive was refused at once, with its own message. For those exits, the converter-not-found path and the FS2000 adventure that cannot be converted backwards, I also set archiveRefusal so the summary can say why.

The summary side belongs to the install command. RunInstallCommand should clear archiveRefusal before each archive. For every archive that was not counted, it records the archive path with either the recorded reason or the fallback "nothing in it was installed". DoneText then takes the whole run and lists a "Not installed:" section before the notes, capped the same way the notes already are. The FS5 aircraft converter and the header comment on InstallAdventures need to describe or set reasons in the same way. The other refusal paths, such as an archive holding no FS files or an archive that does not exist, still need a look so that each gives its own wording.

The tests need to pin down the following. An old adventure under FS2002 now counts 0. A run that includes an archive with one old adventure plus a .wav installs nothing: the .wav does not appear under Adv\Wav, and installed is false for that archive. The exact Done text names each refused archive by its last path component, followed by its reason.